The certified dot product is very slow when it meets products near or below the double underflow threshold. Data spread over the whole exponent range runs many times slower, because subnormal products take microcode assists. Such products should stay correctly rounded without paying that cost, and data with no such products should not slow down.

Today ExtractionLanes carries only the anchor, lastSmallest and the per-block counters. Every product goes through the lanes, so tiny products make the splitting produce subnormal p and r. On some processors that means microcode assists. The other side of this work plans a guarded mode: the blocks decide from bit patterns alone which products may lie below 2^-916. They zero those out of the lanes and list, in a buffer, the ones that may still reach 2^-1075, so the caller can deposit them exactly into the register.

This struct is where that state has to live, because it is carried from block to block. It needs `guarded`, which turns on at the first block that meets such a product and then stays on. It also needs a caller-owned index buffer `nearFloor` of kExtractionBlock entries, and `nearFloorCount`. The defaults must be off, null and zero, so that ordinary sums never pay for the test.

I prefer letting the kernel fill indices over having it deposit the products itself. Keeping the deposit out of the kernel keeps its lanes branch-free. decideInRegister must then widen its margin by 2^-1074 when guarded. Tests should pin down exact rounding for wide-range data, including ties between subnormals.